The home-automation window registers itself with the program's window factories from inside its own source file, so the MQTT GUI code reaches up into the application layer. Page and tool-window code should depend only on shared UI pieces, and every window factory should be registered in one place. That keeps the layers separable and makes new windows easy to find.

Today `registerHomeAutomation` is defined at the bottom of `HomeAutomationWindow.cpp`, which is the only reason that file includes `app/WindowFactories.h`. The startup code includes `mqtt/gui/HomeAutomationWindow.h`, probably just to reach that function. Every other page and tool window is wired up in the registration file through `registerWindows`. The shared headers (`PageContext`, `ToolWindow`, `Texts`, `ControlTag`, `BiText` and others) are moving under `ui/`. Once they do, this registration is the last link from the MQTT GUI back into `app/`.

I'll move the function next to `registerWindows` and declare it in `WindowFactories.h`, forward-declaring `MqttBridge` so that header doesn't pull in the MQTT code. I'll keep it as a separate function rather than giving `registerWindows` a bridge parameter. The bridge belongs to the program's owner, and callers that build factories without a bridge shouldn't be forced to supply one.

The lambda captures the bridge by reference, so the bridge still has to outlive the factories, just as it does now. The startup include goes, and this file's includes switch to `ui/PageContext.h`. A test should check that the HomeAutomation tool factory, once registered with a bridge, builds a window.